Loaded dynamic libraries cannot be released today. Once a library is loaded through the dynamic-loading API, its handle stays open for the life of the process. Callers need a way to give back the reference that a load took, so the library can be unloaded. Passing null should be harmless.

Right now qvdynlib_load opens a library and hands back a module pointer, and one existing test covers loading by bare name and by absolute path. Nothing undoes a load, so every successful call leaks a loader reference. On POSIX that handle probably comes from dlopen. The matching operation should call dlclose exactly once on that handle. I want a plain release, not reference tracking of my own, because the loader already counts references. A null module should return without doing anything, which lets cleanup paths call qvdynlib_free unconditionally. The header and any other platform implementations likely need the same entry point; I still need to check those.

The test should show that free drops the reference taken by the load. I load QV_PROBE_LIBRARY and confirm with dlopen using RTLD_NOLOAD that it is resident, then dlclose that probe handle so it doesn't keep the library alive. After qvdynlib_free, a second RTLD_NOLOAD lookup should return null. The test also calls free on null first. This assumes nothing else in the process holds the probe library open.